TMMDIBGraphicControl::DrawNow and TMMCustomMeter::DrawMeterNow each carry their own copy of the same "paint right now onto the parent's window DC" routine. That routine covers locking the control's canvas, swapping in the parent's DC, moving the origin to the control and clipping to it, and releasing everything afterwards. The copies are already starting to differ in how they clean up and in their comments. I want one shared routine that both displays use, so the locking and release rules live in a single place. Behaviour from either display should not change, including when the canvas is held by another thread.

DrawNow in the DIB control returns early when the control is hidden, has no parent, or the parent has no window handle. It then takes the parent's DC with GetDC, locks the control's TControlCanvas, and frees any DC the canvas got for itself. If the control's rectangle is visible in the DC, it offsets the window origin by Left/Top, clips to Width/Height, binds the DC, and runs the callback. Cleanup is a lambda called both from a catch-all that rethrows and after the try block. The meter's DrawMeterNow has the same sequence but already uses plat::ScopeExit with early returns. So there are two copies of one subtle piece of code. The one that matters most is the ordering that locks the canvas before FreeHandle, because another thread may be drawing with the canvas's own DC.

I'll pull this into one free function, DrawControlNow, that takes a TGraphicControl and a std::function<void()> paint, and declare it in the DIB display header so the meter can include it. I'm not making it a member of TMMDIBGraphicControl because the meter is not necessarily a DIB control, and the routine only needs the TGraphicControl interface. Inside the shared version I'll use ScopeExit, as the meter does, which also removes the manual try/catch. I'll read Left and Top once. DrawNow becomes a thin wrapper that calls callback(arg). DrawMeterNow keeps its DisplayLock around the call. The meter file then no longer needs the Gdi, Paint and ScopeGuard includes directly.

The edge cases to keep are these. If GetDC fails, nothing is locked. If the rect is not visible, the release still runs. If paint throws, the DC is released and the canvas unlocked. The existing test in which DrawNow waits on a canvas another thread holds must still pass, with the canvas keeping its own handle until it is unlocked. The two test suites duplicate form setup and pixel reading, so I'll move that into a shared ScreenTest fixture.